The line reader can only give input back as lines. That is a problem for formats like N42, whose content can run across or against line breaks and whose lines can be very long. Readers of such formats need the raw bytes from wherever the reader currently stands, whatever lines they form, without reopening the file or losing the reader's position and error state.

Right now Lineas offers siguiente_linea, which keeps refilling and cuts lines that pass the limit, and devuelve_linea, but nothing that hands over the stream as bytes. An XML reader built on top of it would rebuild bytes from lines and get caught by the cut on long lines, as in a made-up N42 full of "xChannelData" with no tag. So I add lee_bytes, which copies up to n bytes from s.p into destino. It uses whatever the buffer already holds, calls rellena when the buffer runs out, and moves s.p forward. This way it shares position and error state with the line functions and needs no second file handle.

It returns fewer than n bytes only at the end of input or when rellena fails, and the caller checks s.error to tell which. std::min needs <algorithm>. I still need to check how this interacts with s.numero, ini_ultima and devuelve_linea. Tests should cover a read that crosses a refill, a short count at the end, and a large fake N42 that is refused quickly.